Building the histogram while decoding 16-bit images costs more than it should. Each parallel piece of columns counts its samples row by row over only its own narrow span of columns, so the counting walks short, strided stretches of the band instead of long contiguous runs. The counting should read contiguous memory at full speed, with no change to the result: every sample of every band counted exactly once, with the same per-value totals after the tables are summed, and decoding unchanged.

Today `DecoderBande16` starts with a pass of its own, `Compter`, whenever `cles.Histogramme` is set. For each of the band's `Rangs` rows it steps through columns `x0 .. x1 - 1`, alternating between the two sub-tables. The work is split by columns, so each piece touches a short slice of every row, `2 * (x1 - x0)` bytes at a stride of `2 * Largeur`. That access pattern is what keeps the count from running at memory speed. Counting does not care about column layout, though. It only has to see every sample once.

So I will give each piece a share of whole rows in place of its columns. The share is in proportion to its column range: rows `x0 * Rangs / l` up to `x1 * Rangs / l`. It then counts that run as one flat span of `l * (rb - ra)` samples. Neighbouring pieces compute the same boundary from the same `x`, so the row ranges tile the band with no gap or overlap, assuming the column pieces cover `0 .. l` exactly (probably worth a check in `ExecuterEnParallele`). A narrow piece may get zero rows, which the loop handles. To make this possible the counter becomes a free function, `CompterEchantillons16(p, n, h)`, over n consecutive big-endian samples. It keeps the alternating two-table scheme and the odd trailing sample. `TCles` loses its `Histogramme` pointer, and the comment describing the tables moves next to the new declaration. The caller in `Decoder16` picks each part's table slice by `p` and calls the counter before `DecoderBande16`. That keeps the count on the same band buffer and the same thread-owned tables, so no locking is needed.

A test should check that the summed histogram matches a direct count over the file. It should cover odd widths, bands with fewer rows than parallel parts, the last short band, and an odd total sample count. It should also confirm that `Min`/`Max` are unchanged.